A few paths still let the catalogue end up holding the same record twice. When a save registers a record and its answer never arrives, a later save or send does not ask the catalogue about it and creates it again. The same happens for a record whose digest the catalogue already holds once it goes through the editor unchanged, and for a send of unchanged registered content. During a search, the send button stays usable while the views are empty. A close requested while the settings dialog's access check runs is not carried out. Each record should reach the catalogue exactly once, and a close request should never be lost.

Today this file keeps a private helper, `same_but_005`, built on `written_without_005`. `_accept_editor_result` uses it to decide whether a record handed back by the editor is still the one in `registered_` or `unconfirmed_send_`, ignoring the 005 that every editor save stamps. The second member is named for what it holds: a send whose answer never came. A registration made by a save that timed out or lost its answer has nowhere to go. The save path in the other file only checks `unconfirmed_send_` and then creates the record anew, so the catalogue can end up with two copies.

I am widening that member to cover both cases and renaming it `unconfirmed_`. `_forget_catalogue_copies` and the editor check follow the rename. The save path will call one routine that confirms either kind. It will also register a record whose digest the catalogue is found to hold, so an unchanged round trip through the editor keeps it. The send path needs the same 005-blind comparison to send registered content as it is, so `same_but_005` moves out of this file's anonymous namespace next to the other record helpers. That also lets me drop the `marc/iso2709.h` include here. I am keeping the editor comparison as it is rather than comparing raw bytes, because any editor save would change the 005 and break a byte match.

The send button is a separate gap. `_lock_ui_for_search` empties the views and disables the search buttons and SaveMrc, but not SendToFostra. Only the cancel branch of `_on_search_candidates` turns SendToFostra off, and only when `record_came_since_search_start_` is false. So while the search runs, the held record can be sent even though it is no longer shown. I am disabling SendToFostra in the lock itself and dropping the conditional in the cancel branch, since the lock has already done it. Edge case: a record that comes in during the search has to become sendable again when it is shown. I still need to confirm that the display path re-enables the control, and that `_unlock_ui_after_search` does not re-enable it with nothing shown.

For settings, `on_settings` runs the dialog and then `_refresh_fostra_access(true, false)`, which talks to the catalogue. A close asked for during that check has no road to wait on, so it is not carried out afterwards. I am wrapping the body in `_run_road` and calling `_take_requests_made_while_blocked` after the refresh, which is the pattern the record-verification handler is moving to as well. The scoped block that destroys the dialog before the reload must stay inside the lambda, so the reload still drops whatever the dialog did not write to the file.

The comment in `_accept_editor_result` changes from "a save writes it as it was created" to "a save writes it as it was created, and a send sends it as it is". It also now speaks of any record whose answer never came, not just a send.

The tests should count what the catalogue holds, not the requests made. They should cover each way a record first reaches the catalogue: an answered send, a send refused as held, a send or registration created but dropped or timed out, a held digest, and a save registration. After each, later saves and sends of the same content must create nothing new, and a send must be refused as held. A failed send must leave the earlier registration in place. I also want checks that the send control is off while a search runs, that it comes back for a record arriving meanwhile, and that a close requested during the settings check is carried out once the check returns.